Rendering the frame image from the photo's YCbCr planes costs more than it should. In the fixed-point path, every output pixel does its own bilinear samples of Cb and Cr. But the photo's chroma is only half the luma resolution, and the frame scale is close to the photo's, so this per-pixel chroma work adds cost without adding detail. The render should be cheaper. Colours must still convert correctly, and chroma must stay lined up with luma, both for crops inside the photo and for crops that reach its edges.

Today renderFrameImage walks rows through parallelRows. For each row it checks whether both ends of the row, in luma and in chroma coordinates, lie inside the planes with a neighbour to the right and below. If they do, it steps fixed-point coordinates along the row. At every pixel it calls sampleFixed three times: once on luma and once each on Cb and Cr. The chroma coordinates advance by half the luma step. Rows that fail the check fall back to float sampling with clamping, and again chroma is sampled per pixel.

The chroma samples are the waste. The chroma planes have half the luma resolution, so two neighbouring output pixels at roughly photo scale read bilinear weights from the same four chroma samples and differ only in the blend. Interpolating that finely buys nothing visible, and it costs two extra bilinear samples per pixel. Taking chroma once per 2 x 2 block of output pixels, at the block's centre, cuts the chroma work to a quarter while the luma stays per pixel. The block-centre position matters. Sampling at a corner would shift chroma by half a pixel against luma, and a consistent shift of that kind is exactly what a test can detect.

So I process rows in pairs. The parallel split runs over size / 2 pairs and takes an extra argument of 32, which I expect is a chunk or grain size; its meaning in parallelRows still needs a look. Within a fast pair I step x16 and y16 two pixels at a time. The other three luma positions of the block are offsets: dx16 across, and a new ndx16/ndy16 step down to the next row. Because the block spans two luma pixels at half scale, the chroma step per block is simply toFixed(sxdX) and toFixed(sydX). I compute the colour differences dr, dg and db once per block and add them to each of the four lumas.

Sharing the block, I considered keeping the per-row fast check and only sharing chroma horizontally. That would still cost a chroma sample per row. Going to full 2 x 2 blocks means the fast test has to cover both rows: I check the luma of both ends of row Y and of row Y + 1, and the chroma of the first and last block centres. The last centre sits at bx plus sxdX times (size - 2). A pair that fails goes through plainRow for each of its two rows. plainRow is the old float per-pixel clamped loop pulled into a lambda, so crops touching the photo's edge behave as before. When size is odd, the final row has no partner, and plainRow handles it after the parallel loop.

The cost of this is accuracy per pixel. A single pixel's chroma can be off by up to a block, so exact per-pixel agreement with the float path loosens. The mean should not move, because the sample sits at the centre of the block. The existing colour-conversion test only uses flat colours, so it should still pass on both paths.

The new test should pin the alignment down. I use planes whose luma and Cb are both linear in x, with Cr neutral, so each rendered pixel's red tells which luma x it shows and therefore what its blue should be. Two crops cover both paths: rollSafeCrop, which lands on the fixed-point path, and a crop reaching past the photo, which forces the clamped per-pixel path. Each case gets a per-pixel bound, looser on the shared path (4.5) than on the clamped one (2.0). Across both, the mean error must stay within 0.6, which would catch chroma taken a pixel off. Pixels that are clamped or saturated are skipped, and more than 300 pixels must be counted so the check cannot pass vacuously.